The design window gives no sign of unsaved changes. File, New, Open and Exit quietly drop edits that were never saved. The title should show the usual changed mark while the design has unsaved edits, and those actions should offer to save, discard or cancel first. This stops work from being lost without warning.

Right now FormWindow sets its title straight from form.Caption and follows FormView::captionChanged. So the title is always the bare caption. Nothing in the window tracks whether the form's content has changed. Qt already handles this: a "[*]" placeholder in the window title plus setWindowModified. Rather than have FormWindow build that placeholder itself, I let FormView own the title. It appends "[*]" only when the form sets MarksChanges, and it emits a modifiedChanged signal when Modified changes. FormWindow then copies view_->windowTitle() and the form's current Modified state at construction, and it connects modifiedChanged to setWindowModified. That way the initial state and later updates come from one source.

Forms without MarksChanges get no placeholder, so setWindowModified has no visible effect on them. The file commands also need a save, discard or cancel check before New, Open and Exit. A save that fails must leave the mark set. A test should check the starting title and modified flag, and check that toggling Modified updates the window.